At startup the UI library reads its saved window layout from the ini path on the first frame and rewrites that file as windows move. Whatever sits at that path is used, even if it isn't a plain layout file or is an unreasonable size. If the path holds anything but a usable plain file, the layout should be left untouched and that run should go without saved layout.

In UIContext::init we load the fonts, build the atlas, and then set the nav and docking flags. We never check io.IniFilename. That leaves the library's default behaviour in place: it reads whatever is at that path on the first frame and writes to it whenever window positions change. If the path points at a directory, a special file, or something far larger than any layout could be, the library still reads it and may later overwrite it. The natural moment to decide is init, before the first frame. Setting io.IniFilename to nullptr is the library's own way of turning layout persistence off, so I don't need to intercept the load and save calls. The check lives in a small helper in a separate layout-file unit, which I add and include here, so the rules stay in one place.

The helper needs to cover several cases. A missing file should probably count as usable, so that the first run can still create a layout. A null filename should also be accepted, since it already means no layout. Tests should establish which paths pass: a regular file of sane size passes, while a directory, a non-regular file, or an oversized file is rejected. They should also confirm that after a rejection IniFilename ends up null and the file on disk is unchanged.